The pictures the program draws of its fields for printing and for the result document do not put the text, or a combo box's drop-down arrow, where the reader saw them on screen. The hosted combo box cannot report where it shows the chosen item's text or where its arrow sits. It should answer that request as a Windows combo box does, with both rectangles in client coordinates, so that the printed page matches the screen.

Today the Qt-backed combo box's window procedure handles a few messages (WM_GETFONT, EM_SETBKGNDCOLOR and a couple more), and anything else goes to DefWindowProcW. So CB_GETCOMBOBOXINFO gets no useful answer, and the snapshot code probably has to guess where the item text and the arrow go. Edit fields are gaining EM_GETRECT in step with this. For the combo box I answer CB_GETCOMBOBOXINFO by asking the style: I build a QStyleOptionComboBox through initStyleOption and take subControlRect for SC_ComboBoxEditField and SC_ComboBoxArrow. Hard-coding offsets would drift whenever the style, the frame or the font changes. I pull the item rectangle in by one pixel on each side, since the label keeps that gap from its field. Qt's right() and bottom() are inclusive and RECT's are exclusive, so I add one to each. The rest of the struct gets fixed values: stateButton is 0, hwndCombo is the combo's own hwnd, and hwndItem and hwndList are null, because no native child windows exist. A null lParam returns 0; otherwise the reply is 1.

The test sets a font, selects an item and grabs the widget. It should check three things: the dark pixels left of the arrow fall inside rcItem, starting within two pixels of its left edge; the arrow lies right of the item's left edge and inside the widget; and the arrow's ink lies within rcButton.